While a record is being made, the progress line on stderr reports a drift seen "so far" among the single runs or among the rounds. The stored record also gets a drift verdict when it is summarized. The two are worked out separately, so they can disagree, for example in how seconds are parsed or how a round's time is reduced. The live note should say exactly what the finished record will say about the same runs. It should not be a look-alike estimate.

Right now run_singles builds its own vector of seconds from record.single with strtod and hands it to drift_note. drift_note calls stats::trend_of on it. run_rounds does the same per round, taking stats::median_of of each copy's times and feeding those medians in. This is a parallel copy of logic that record_format::summarize probably already does when it produces the record's drift and copy_drift. Any difference in parsing, in the per-round reduction or in trend settings would make the progress line disagree with the saved summary.

I'll make drift_note take an already computed stats::Trend. Each caller then asks record_format::summarize for it: summarize(record.single, {}).drift for singles and summarize({}, record.copies).copy_drift for rounds. Passing an empty side for the part not yet relevant keeps the call cheap and focused. It assumes summarize accepts empty inputs and yields a non-drifted trend for a lone value or an empty set; that needs a check. Another option is factoring a shared "times of" helper. That would still leave two places that decide how rounds reduce to one number, so going through summarize is cleaner. After this, the strtod and vector code goes away, and with it the cstdlib and vector includes, unless something else in the file still uses them. I'll confirm that before dropping them.

The message format stays the same: drift_text is still prefixed with "; so far the " only when trend.drifted. A test should feed a partially built record to both the progress path and the final summary and check that the drift verdict and text agree. It should also cover the first run or first round, where the note should be empty.